When Brimvale starts with a saved scan that an earlier version wrote, it reports the file as damaged or unreadable and shows an error. That is misleading: the file is only outdated. The start screen should instead give a plain notice that an earlier version made the saved scan and that scanning again replaces it. The file must stay untouched until that scan. A saved scan from a later version should also say so plainly and should not be called earlier.

Today `requireCurrentFormat` reads `PRAGMA user_version` and throws a plain `Failure(outdatedMessage)` whenever the version differs from `formatVersion`. The view model's restore failure handler then routes every failure through `unreadableSavedScanMessage`, so an outdated index looks just like a corrupt one. A later format gets the same "outdated" wording, which is wrong in that direction. I considered matching on the message text, but that is fragile. Instead I'll add an `EarlierFormat` subtype of `Failure`, thrown only when the version is below `formatVersion`. It keeps the existing outdated message, so the loader's current message expectations still hold. A version above it throws a plain `Failure` that says a later version made it.

The view model rethrows the exception pointer, catches `EarlierFormat`, and sets an outdated saved-scan notice rather than an error. Anything else still ends up in the damaged message. That message also needs a fix: a reason ending in a full stop reads ".)." inside the brackets, so I'll chop the stop. In the loader test, I want to pin three things. Loading an earlier-version index throws `EarlierFormat`. Setting `user_version=3` gives the later-version text. Both files stay byte-identical.